The tools tests check more than the tools' behaviour. They also fix the default name of a new track ("Untitled Track"), that a drawn point's elevation is NaN, and the exact tooltip wording for the add-waypoint tool. Rewording a label or changing a default then breaks tool tests. The tests should cover only what the tools do.

Right now AddTrackAndWaypoint drags with the AddTrack tool. It then asserts the new item's name, that it has one point, that the point's longitude is 8.031, that its elevation is NaN, and that the host switches to EditPoint. FindsTheSharedToolByClass checks positionOf for EditPointTool and GenericSelectionTool, then compares the tooltip string exactly. The name, the NaN elevation and the tooltip text are not tool behaviour. They are defaults and copy that belong to the item model and the UI text. A change to any of them should not fail a test about dragging or finding a tool.

I'll drop those three checks and keep the rest unchanged: the point count, the longitude, the selected position, and both positionOf results. I won't rewrite them into looser checks such as "the name is non-empty", because that still ties the tool tests to details they don't own. If the default name or tooltip matter, they probably deserve their own tests closer to that code, and that still needs a look. The test suites in two of the other files get similar trimming; the third gains checks.